Reading pixels back from the window or from a texture, and writing a clipped block into a texture, currently call GL directly rather than going through the graphics device layer. That means the fake layer cannot see or check these transfers, and they sit outside the abstraction that the rest of rendering uses. Every such transfer should reach the device through its layer, with the same coordinates and clipping as today, and a test should pin this down.

Today `ReadClipped` sets the pack alignment and calls `glReadPixels` itself, so the read-back file needs the raw GL header and bypasses the device. I plan to make `ReadClipped` a template that takes a read callable. It receives a block in GL's bottom-up rows, and the clipping and row-flip arithmetic stays where it is. The callable forwards to the layer. For the window, that is `ReadPixels` with a frame buffer of -1, meaning the one already bound. For a made texture, that is `ReadTexturePixels`, which attaches the texture to a frame buffer of its own, reads, then rebinds `g_CurrentFrameBuffer` and releases the frame buffer. Uploads go through `WriteTexturePixels` with an explicit stride. I am keeping the clip logic out of the layer so that every backend gets the same bounds handling.

The test pins the exact transfers against `FakeGLLayer` (64×48). `GrabScreenRect(0,0,10,20)` asking for 4×3 should read GL row 48 − 23 = 25, recorded as "read fb -1 10,25 4x3". A made texture (nonzero `textureID`) read at 1,2 3×4 should go to the GPU, not CPU pixels. A 4×4 `Surface_SetRect` at 6,−1 onto an 8×8 texture clips to 2×3 at 6,0 and still carries the source stride of 4. That catches anyone repacking rows or dropping the stride. Filtering the recorded calls to reads and writes keeps the test independent of incidental binds.